The session loader's face check and the compact-generations encoder each carry their own hand-written code for splitting work across two threads. Each copy starts a helper thread, falls back to a single thread when none can be started, joins before any exception leaves, and passes on a failure from the other thread. The copies are long and easy to get subtly wrong. Only one of them needs to change for the two to drift apart. I want one shared way to run two halves of work side by side with exactly today's guarantees, and both places should use it. Formatting should also be tidied in the files touched.

Today `checkFaces` works out `half` as the record count rounded down to a multiple of two populations, then halved. When `half` is positive it tries to start a `std::thread` that checks records from `half` to the end, storing the result in `later` and any exception in `laterError`. If starting the thread throws `std::system_error`, the current thread checks everything. Otherwise the current thread checks records from 0 to `half`. It joins the helper in a catch block before rethrowing, because destroying a joinable thread would terminate the program. After joining, it rethrows `laterError` and prefers `failure` over `later`, so the refusal reported is still that of the first bad face in order. The encoder in `CompactGenerations` has nearly the same block: it catches `system_error`, joins on the way out, rethrows the helper's error, and runs `later` itself afterwards if there was no helper.

The problem is duplication of delicate code, not a wrong result. Each copy has to get four things right: joining on every exit path, capturing and rethrowing across threads, the no-thread fallback, and ordering. The two copies already differ in shape. One decides the range of its own half based on whether the helper exists. The other runs the second half afterwards. That makes it hard to check that both behave the same.

I plan to put this in a small header, `document/SideBySide.h`, exposing `runSideBySide(first, second)`. It runs the two callables at the same time when it can and one after the other when it cannot. It always joins before anything leaves, and it rethrows an exception from the second callable once both are done. Callers then only describe the two halves. In `checkFaces` the first lambda fills `failure` for records 0 to `half` and the second fills `later` for the rest. The merge `if (!failure) failure = std::move(later)` stays as it is, which keeps the first-in-order refusal. When `half` is zero, the current thread checks the whole range, as before. The encoder becomes a call with `earlier.run()` and `later.run()`. When `half` is zero it calls only `later.run()`, which is enough because `earlier` then covers an empty range. I prefer this to something like `std::async`: its launch policy can quietly defer the work, and its future's exception handling would change when the helper's errors surface. A fixed two-callable helper matches exactly what both callers need.

There are edge cases to keep. When the fallback is sequential, the first callable should run before the second, so an early exception behaves as it does today. If both sides throw, I will propagate the current thread's exception and drop the helper's, as the old code did by joining and then rethrowing. A lack of memory on either side must still reach the caller rather than end the program. The lambdas capture by reference, which is only sound because the helper joins before returning.

Some tidying goes with this. `<exception>`, `<system_error>` and `<thread>` are no longer needed in either file. Includes are reordered, and the ternary chain in `splitSections` and a few long lines are reformatted, with no change in behaviour.

Tests should pin down the following. A session with fewer than two populations of records is checked fully on one thread. When bad faces exist in both halves, the refusal names the earlier one. A bad face only in the second half is still reported. The session's window-2 face is checked only after all records pass. An encoder round trip gives the same streams with and without the split. For the helper itself, I want tests showing that an exception from either callable reaches the caller, and that both callables have finished by the time it returns.